The event tooltip window draws its text through the ANSI Windows text functions. Any character outside the system code page, such as an event title or a localized name, shows up wrong or as question marks. The font it uses is also built from an ANSI font description. The tooltip should show its lines correctly whatever the user's code page is. It should behave the same as the other windows (due-event list, schedule window, close button), which are moving to Unicode text and fonts.

The tooltip's OnCreate builds its font with CreateFontIndirectA from context_.font. LayoutAndDraw measures the entries of lines_ up to the first empty one, then paints the first four and the fifth when it is non-empty, with DrawTextA, passing the std::string's bytes and size. Those strings are probably UTF-8 or at least not tied to the ANSI code page, so DrawTextA reads them as code-page bytes and garbles anything non-ASCII. The other windows are switching to LOGFONTW, CreateFontIndirectW and DrawTextW. So context_.font very likely becomes a LOGFONTW as well, which means the A call here would no longer compile. I need to confirm the TipContext definition changes with it.

I'll keep lines_ as std::string and convert at the point of use with the shared Wide helper from platform/win32/wide_text.h, the same way the due-event and close-button code do. Storing wide strings in lines_ would reach into MakeTipLines and everything that formats text, which is a much larger change. Once the text is converted, the byte count from line.size() is wrong for the wide form, so I'll pass -1 and let DrawTextW stop at the terminator. The converted temporary lives until the end of the full expression, which covers the call. The empty-line check in the measure loop and the lines_[4].empty() check still test the narrow string, so the layout stays the same.

A test should measure and draw a line with non-ASCII characters, such as accented or CJK text. It should check that the width comes from the real glyphs and that an empty line still ends measuring. If wide_text has unit tests, they should cover converting multibyte input.